The text report leaves out too much and sometimes says things that are not true. Groups show no tags, so I cannot tell why files were grouped. A match is rounded, so a near match can read as 100.0%. Copies with the very same bytes look like any other copy. Left-out reasons are pluralised wrongly ("2 symbolic link"), and each "same file as …" reason is listed on its own. A move to the trash is reported as "freed". The summary runs far wider than a terminal. I want the report accurate, readable in about 100 columns, and matching what the HTML review page shows.

Today WriteGroup prints a heading, a column header and one WriteMemberRow per copy. A row has the mark, length, bitrate, size, format, an optional match column and the path. The only second line a row can get is "passed over". Nothing in the row shows title, artist or album, even when the group was formed by them. The match column is printed with "%6.1f%%", which rounds, so 0.9996 shows as 100.0%. The Match column also appears whenever any member has a finite similarity, not only where something was heard. The summary is one long fprintf, and the space line says "freed" or "would free" whatever the action was.

For the tags, I show them once under the group heading when every copy has the same title, artist and album. When they differ, each row gets its own tag line. Empty tags read as "?", and "no tags" is used when all three are empty. Tags can be long and contain any bytes, so the text goes through TerminalSafe and is then cut to fit a 100-column page, with "..." at the end. I cut at UTF-8 lead bytes so no character is split, and I measure with TextColumns rather than size(), because wide characters take two columns. I put the extra facts on indented note lines so the row layout stays as it is and long paths do not push them off the page. There are three notes: the tags, "identical: the same bytes as the kept copy" (Group::IdenticalToKept checks hash and size), and "passed over". Members left alone get the mark "leave", in line with how IsDuplicate now treats them.

For matches, I switch to the shared FormatMatch, which cuts instead of rounding. That way only a real full match reads 100.0%, and the text matches the review page's match() function. Near misses use it too. I limit the Match column to fingerprint groups and tag groups that have vecDifferent entries, and print "?" where a copy could not be compared. Once WriteMemberRow no longer has a single shape, I write the rows inline. The "differ" rows keep the old layout.

For the summary, the old Plural is replaced by the shared CountOf, and the text splits into two lines so it fits the page. When the report comes from a plan it says "in the scan" rather than "scanned". Left-out reasons go through a small plural table. Any reason starting "same file as " is folded into one "second name of a file" count, since each names a different path and would otherwise get its own entry. LeftOutText no longer adds the leading "; ", so the caller adds it only when the text is not empty. The space line moves into WriteSpaceLine. When nothing was moved it says "would free". A trash action says the space is freed only once the trash is emptied. Hard or symbolic link actions count the links and say the bytes are no longer stored twice. Anything else says "freed". The list heading at the end says "Skipped", "Left out", or both with separate counts, instead of one total.

Edge cases I need to handle. SameTags on an empty member list returns true, so the heading tag line checks that the list is not empty. HeadToFit has to stop on an empty string. Very small widths should still end in "...". NaN similarity must not reach FormatMatch's snprintf path unguarded. The row lambda checks isfinite, and FormatMatch itself also returns "?".

Tests should pin down several things: a similarity just under 1 reading 99.9%, not 100.0%; the shared tag line versus per-row tag lines; cutting of a long multibyte tag to the column limit; the identical note; "leave" marks; plural and second-name grouping in the left-out text; each wording of the space line for dry run, trash, links and a plain move; and the combined Skipped/Left out heading.